The book-records round-trip test still builds and walks a plain Book. The rest of the records and dispatch code has moved to working against an AddressedBook, the book that carries the active sheet and the addressed range. Because of this, the test no longer exercises the same kind of object that the walker and the file readers and writers really take. Bring the test in line so that it sets up its fixture state and round-trips through stream and grid formats on that addressed book. It should check every record field as before.

The test fixture holds a Book. It sets two sheets, addresses and hides sheet 2, and calls setActiveSheet(2). Then it assigns row, col, row2 and col2 directly as public fields. ForEachRecord and Shown both take Book&, and the round-trip copies (viaStream, thenGrid, viaGrid, thenStream) are Books too. The forward declaration in the records header now names AddressedBook. BookWalk::book() reads the range through book_.address() as an Addressing. So the walker's book is the addressed kind, and the test's Book no longer fits what BookWalk, ReadBook, WriteBook and the grid-file functions expect.

The simplest fix is to make every book in this test an AddressedBook and to include its header in place of the old model/book.h. I shouldn't cast, and I shouldn't keep a Book and wrap it. The test should hold the real type end to end. The addressing is not written as public fields here anymore, so the fixture uses setRow, setCol, setRow2 and setCol2, and restoreActiveSheet stands where setActiveSheet was. I should check that restoreActiveSheet(2) really has the same meaning as the old call: it should set sheet 2 as active even though that sheet is hidden. Otherwise the fixture changes what it tests. Also, col2 takes kAll, so the setter has to accept that sentinel and not reject it as out of range.

Beyond the type swap, the test's intent stays the same. For each Kind, the Shown lines of the original book must match the lines after stream→grid and after grid→stream. The book record carries the addressed sheet, the active sheet and the row/col/row2/col2 range, so it should pin a hidden active sheet and a kAll column surviving both formats. Other call sites still using Book with these APIs probably need the same update, and I should grep for them.